The MIDI protocol code still sits in the opaque x58147_midi namespace and uses PascalCase method names such as Transmit and Deliver. The rest of the code uses a plain midi namespace and camelCase. Bring the current-tuning transmitter into line with that convention so the MIDI layer reads consistently.

CurrentTuningTransmitter is a template over the tuning record type and derives from MidiCommunicationTask. Its Transmit builds a dump with MakeGenerator() and the member pointer TuningSysEx<Tuning>::makeDump, targeting SysExGenerator::currentIndex. It hands that dump to Deliver with a 5000 ms time-out. The base class is being moved into namespace midi, and its protected helpers become makeGenerator and deliver. This header cannot compile against it until it follows: the namespace changes and the calls are renamed.

The public entry point becomes transmit, which matches TuningDataTransmitter and the program transmitters. That means every caller of CurrentTuningTransmitter<...>::Transmit has to be updated, and those call sites still need a look. Behaviour must stay the same, including the 5000 ms time-out and currentIndex. A test should instantiate the template for both tuning kinds, call transmit, and check the dump bytes and the result code.